The process flow card today prints only as a plain grid preview, with nothing on it that ties a printed line back to its task. Shop-floor workers need each task line on the card to carry a QR code that opens the new shop-floor page. The card should print through a report template of its own, under a "bus_flow" category. It also has to be covered by the test that checks every seeded template parses and prints its data cleanly.

Right now Tbus_flowForm::printClick just calls grid_->printPreview("工序流转卡"). I want the card to print through Tsys_reportForm with category "bus_flow" and a dataset named "流转卡" fed from the flow query whenever that query is active. When it isn't active, the old grid preview is the fallback. That means a seeded template in a new bus_flow category, probably backed by a view called view_bus_flow_card, which still needs writing or a check. The report test already has a table mapping each dataset name to its backing query. The template-printing test has to know about the new category too, otherwise its coverage claim quietly misses the flow card.

In the test I add a {"流转卡", "select * from view_bus_flow_card"} entry and append "bus_flow" at the end of the expected category list. The order matters, since the comparison is to an exact QStringList. One thing bites here: the seeded detail rows only set keyNo = 'X1', and the flow card lists lines by their task number. So bus_task_det also needs taskNo set to 'X1', or the view probably comes back empty and the "prints its data" check proves nothing. The test should pin down that the template parses, that every seeded value shows up, and that no unfilled markers are left over.